The pack command has its own private helper for reading a whole source file into memory. Other parts of the archive code probably need the same strict behaviour: fail on open errors, short reads or trailing data. That logic should live in one shared place in the archive library, so every caller reads files the same way and fixes land once.

Right now RunPack uses a file-local ReadWhole in the anonymous namespace. It opens the path with std::ifstream in binary mode and ate, and takes the size from tellg, rejecting a negative result. It resizes the buffer, seeks back to 0 and reads. It returns true only if gcount equals the size and a peek then hits EOF, so a file that grew or shrank mid-read is treated as a failure. That is a useful contract, and keeping it private to the CLI invites near-copies elsewhere that drift apart. I'll move it into the archive library as ReadWholeFile, declared in archive/WholeFile.h, and keep the same signature and semantics. Then this file only swaps the call inside the pool.Submit lambda and drops the <fstream> include.

The new header and source need adding to the archive library's build. Other callers that read whole files probably need a look so they use it too. A test on ReadWholeFile should cover a missing path, an empty file that reads as success with zero bytes, and a normal file whose bytes match exactly.